The command-line driver for i2kCmd gives no way to pick where the players' sound goes. Now that playback goes through mpv for real, scripted runs and tests need to play silently but in real time, or on a chosen device. Users should be able to name mpv's audio output on the command line or through I2KCMD_AUDIO_OUTPUT.

Today CommandLine::parse knows --home, --exec, --keys, --answer, --wait and the output options, but nothing about sound. main builds the Session with only the program folder, an empty options file and a default player maker. The session is moving to libmpv players whose Config carries an audioOutput string that MpvPlayer passes to mpv as "ao". That string has to come from somewhere, so the parser needs an --audio-output NAME option that stores the value in a new audioOutput field through the same value() helper the other options use. An environment variable is handy for test harnesses that cannot easily change the argument list. The flag should win, and I2KCMD_AUDIO_OUTPUT should apply only when the flag is empty. I resolve that in main rather than in the parser so that parse stays a pure function of its arguments.

The usage text must list the new option next to --home, mention "null" for silent playback, and name the variable. A parser test should check that --audio-output null ends up in audioOutput. Another should check that leaving the option out gives an empty string, because main reads an empty value as "fall back to the environment".